Several C++ sources in the native extension no longer match the project's formatter configuration. Some statements run past the column limit, while others are wrapped much earlier than needed, so the same kinds of code look different from file to file. Running the formatter now rewrites these files, which adds unrelated churn to every change that touches them. I want the affected sources brought back in line with the configured style, with no change in behaviour, so that running the formatter on the tree makes no edits and future reviews show only real changes.

The encoder verification code works. `Verdict::still_holds` compares the generation, the namespace's `json` object, the two type snapshots and the four `VerifiedFunction` records. `is_module_named` and `is_c_function` check module identity. `verify_encoder_class` walks the class dict against the `kKnown` names and checks the separators and the three `json.encoder` methods before calling `watch_dict`. The problem is only the layout. The `is_module_named` return statement and the `strcmp` return in `is_c_function` sit on single lines that are too long. The `standard` expression in `verify_encoder_class` and the tail of `still_holds` are broken at points the formatter would not pick. The trailing `// owned` comments on `encoder_class` and `c_encoder_class` are not aligned with each other.

The likely cause is that these lines were edited by hand, or formatted under different settings, after the formatter configuration settled. The other files I am touching show the same pattern in both directions. `setattr` and the `ContextMethods` constructor are wrapped even though they fit on one line. The guard in `ArgumentStack`, the `bind_functions` loop and the check in `concat` run too long on one line. So the fix is to run the configured formatter over these sources and accept what it produces. I will not hand-tune individual lines, because anything that differs from the formatter's output would be rewritten the next time someone runs it.

The result should be purely mechanical. Long boolean chains are split after `&&` with continuation indentation. The `standard` initializer moves onto a new line after the `=`, so more conditions fit on each line, and `watch_dict(dict)` ends up on the same line as the `iterencode` check. The `PyErr_WarnFormat` call in `warn_on_version_mismatch` moves its arguments onto a continuation line after the open parenthesis. The `kKnown` table stays a two-row, column-aligned initializer; only the padding inside the columns shifts.

The point I need to watch is that nothing except whitespace changes. Order of evaluation matters in these expressions. `still_holds` checks `standard` and the generation before calling `intact()` on each function. `verify_encoder_class` must evaluate `watch_dict(dict)` last, so it only runs after every other check has passed. Rewrapping does not reorder operands, but I will confirm that the token sequence of each statement is identical before and after. I will pay particular attention to the string literals in the `kKnown` names, the separators, and the format strings with their `%.100s` and `%.200s` specifiers. Splitting or merging a literal by accident would change behaviour without any warning.

Nothing else needs to change alongside this. There are no new identifiers, and every signature and call stays as it is. If the formatter configuration itself differs from what these files were written against, that should be settled first. I assume it is already correct and that the sources simply drifted from it.

For verification, the existing test suite should pass unchanged, since the compiled behaviour is the same. The more useful check is repeatability: running the formatter over the tree a second time should report no differences. I could also compare the preprocessed token stream of each file before and after, ignoring whitespace, to confirm that only spacing and line breaks moved.